In a build made without libpagmo-dev, `reflector compare` still accepts algorithms other than the built-in one. Nothing tells the user that the build cannot run them. Asking for one should fail at once with a clear message that names the algorithm and the missing library. The algorithm listing should also stop offering algorithms this build cannot run.

Today RunCompare checks the seed range, and if the first seed is past the last it prints an error and returns 2. It does nothing similar for the requested algorithms. It goes straight on to loading the scene. In a build without pagmo, any name in options.algorithms other than kBuiltInAlgorithm has nothing behind it, but it is accepted anyway. I'll add a loop right after the seed check, using OtherOptimizersAvailable() from other_optimizer_run.h. It reports the first unavailable algorithm and returns 2, matching the existing usage-error convention. Checking up front, before any scene work, is better than failing partway through the run.

AlgorithmListText needs the same filter. It should skip the non-built-in entries and append a note that says why they are missing. Tests should cover three things: a built-in-only compare still runs in a no-pagmo build, a request for another algorithm exits with 2 and the exact message, and the listing is filtered.